Our test helpers live in a namespace named `testing` inside `kelvo` (and `kelvo::market`). That name shadows GoogleTest's own `testing`, so `testing::` means different things depending on where you are. Rename it to something unambiguous across every test, benchmark and helper.

Today the match-command test, like the other CLI, market and benchmark tests, uses `testing::ProcessResult`, `testing::RunProcess` and `testing::TempDir`. Inside `namespace kelvo` these resolve to `kelvo::testing`, while the fixture base has to be written `::testing::Test` to reach GoogleTest. GoogleTest also has a `testing::TempDir`, so the same spelling can name two different things. The market helpers add a second layer: they sit in `kelvo::market::testing` and re-export `kelvo::testing::TempDir` through a using-declaration.

I will merge both into a single `kelvo::test_support` namespace and drop the re-export, so `TempDir`, `Get`, `ListeningSockets` and the process helpers all come from one place. I prefer this to qualifying every use with `kelvo::` or `::`, which would leave the trap in place for the next test. The support headers that declare `TempDir`, `TempWorkingDirectory`, `ChildProcess` and `RunProcess`, and their sources, probably need the same rename. Every test, benchmark and fixture that spells `testing::` for our helpers has to follow. The existing suites compiling and passing unchanged is the check.